When no server name has been set on the reporting page, generated report titles have a blank where the server should be. That makes reports ambiguous once they are saved or printed. When the view gives no server name, the title should instead name the server after the history file the report is built from.

Today btnReportClick builds document.Title from ReportTitle, passing serverName_ directly. serverName_ is filled only through SetServerName, so when nothing calls it the title carries an empty name. The history (TTraceInfo from History()) is fetched only later, after the document is assembled. So the one thing that could identify the server, the history file's name, isn't available at the moment the title is made.

I'll move the History() lookup and its null check, which calls HideBusy and returns, ahead of the title. Then I compute a local serverName: serverName_ when it isn't empty, otherwise the completeBaseName of QFileInfo over history->FileName(). completeBaseName keeps any dots in the name and drops only the last extension. The member stays as it is, so a name set later still takes precedence. The bail-out now happens a little earlier, before document_ is assigned, so without a history document_ is no longer set. The header comment on SetServerName should mention the fallback. A test should check both cases: with no name set, the title holds the history file's base name, and with a name set, it holds that name.